The benchmark uses the same config and data locations as everything else. If another benchmark has left a class log there, it stops to ask who practises, and its figures build on that old log. Each run should start from an empty log.

Right now `main` builds the `QApplication` and calls `prepareProgram()` against the standard per-user locations. Any class log already there is therefore picked up. That is probably through `QStandardPaths`, which follows the XDG variables on Linux. A log written by another benchmark makes this one ask who practises, so an unattended run stalls. It also means the answers' figures are not measured from an empty log. I could turn on `QStandardPaths` test mode, but that gives one shared test location. Another benchmark using it could still leave a log there. Instead I create a `QTemporaryDir` per run and point `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at subdirectories of it.

This must happen before the `QApplication` is constructed, so nothing reads the real paths first. The directory is declared ahead of the application, so it outlives it and is removed at exit. On platforms that ignore XDG variables, this probably changes nothing, which is worth a look. To check it, run the benchmark after something else has written a class log: there should be no prompt, and the figures should start empty.